When a routine writes many rows and the disk fills up or turns write-protected, every failed write reaches the connection's error handler, so the user gets the same message over and over. Some callers would rather say the failure once, in their own words, using the file-problem sentence where there is one. A file that another program moved, replaced or cut is different and must still be reported at once. Failures inside sqlcipher_export also arrive as a generic error and get no helpful explanation. The disk messages should name the folder only, since the file may be a hidden temporary one.

Today `Connection::report` stores the code, the message and the diagnosed `fileProblem_`, and probably then calls `events.onError`. The only way a caller can keep failures away from the handler is to clear `onError` by hand and remember to put it back on every exit path. A loop of writes that runs into a full disk gets one handler call per write. There is also no way to tell a full or write-protected disk apart from a file that was taken away: `fileProblem()` is non-empty for both. So I am adding a flag. `diagnose` gets an optional `bool* lost` and sets it in the branch that compares the open file with the device, inode and page size it had when it opened. `report` stores the flag in `fileLost_`, `clearError` resets it, and `fileLost()` exposes it. I still need to check that the flag ends up true only when one of the moved or truncated sentences is actually returned.

For silencing I want a scoped guard, `ErrorsToCaller`, and not a suppress flag on `Connection`. The guard takes the handler with `std::exchange` and puts it back in its destructor, so early returns and nested scopes restore it correctly. It is non-copyable because the filtering lambda captures `this`. With `AOnlyFileProblems` it installs a filter only when there was a handler to begin with. That filter passes a failure on when `fileProblem()` is empty or `fileLost()` is true, so only a full or read-only disk is held back. The other cases still need immediate attention.

In `diagnose`, a code of SQLITE_ERROR whose message equals `sqlite3_errstr` of FULL, READONLY, IOERR or CANTOPEN is treated as that code, so export failures get a proper sentence. The moved and truncated texts drop the claim that nothing more was written, since a guarded caller may phrase it differently. `writeErrorText` stops naming the file for ENOSPC and EROFS. Tests should cover these points. The handler stays silent inside the guard and is restored afterwards. In filter mode, full-disk errors are held back while lost-file and non-file errors still reach the handler. An export error carrying the full-disk text is diagnosed as a full disk.